Each of our small test HTTP servers repeats the same startup code: parse options, print a usage message on bad input, report listen failures on stderr with the program name, and block until a stop signal arrives. The analytics server has its own copy, and its copy drifts from the others. Both bad-port cases print only "bad port", with no hint which port or value was wrong. The analytics server should use the same startup and error reporting as the fault server, so messages, usage text and exit codes stay consistent across all the servers.

Right now main in the analytics server builds a StopSignals up front, calls ServerOptions::parse with a local problem string, and sends any failure to a file-local usage() that writes to std::cerr and returns 2. Listen failures are separate std::cerr writes that return 1, one for the service and one for the control port. An unusable --port and an unusable --control-port both end in the same usage("bad port"), so the user cannot tell which option was wrong or what value was rejected. The fault server has its own usage() in the same shape. The duplication, not any single bug, is the real cause of the drift.

I am moving this into a shared ServerProgram in the common server_main code. It stores the program name and usage tail, and it offers parse, port, required, usage, fail and waitForStop. I am not just giving each main a better local usage(). The point is that the "name: problem / usage: name …" layout and the exit codes get defined once, and the fault server can switch over in the same change. The helper port() covers the standard --port. --control-port only exists on this server, so it keeps using options().number(…, 0, 0, 65535) and reports through program.usage, now with the offending value included. Because port() returns an optional<int>, service.start can take it without the cast. I can also drop <iostream> here.

Some things need care. Stop signals used to be blocked before any thread started, and both the control thread and the service's own threads rely on that. The constructor of ServerProgram runs first in main, so I still need to check that it sets the mask before parse or start. Otherwise waitForStop could miss a SIGINT that another thread handles. The control-thread startup failure still has to stop and join the thread before returning, so fail() must stay the last step on that path. kBadUsage and kFailed should keep the old meaning of 2 for usage and 1 for runtime failure. Scripts may check those codes, so the constants' values need a look.

A test should run the binary with a bad --port and then with a bad --control-port. In each case it should check for the bad-usage exit code and a stderr message that names the rejected value and repeats the usage line. It should also occupy a control port and check for the failure exit code and the "cannot listen on control port" message. Finally, it should send SIGTERM after the "port=… control=…" line and check that the process exits cleanly.